The search dialog shown while enrolling or deleting radio devices is still known by the cryptic class name TformMessageDlg, in a header called fMessageDlg.h. Other windows in the project are getting readable names in the same sweep, such as the main window and the connect dialog. The search dialog should get a descriptive class and header name as well, so the enrolment code and its tests read clearly. Its behaviour, signals and child widgets must stay exactly as they are.

The enrolment engine creates the search dialog lazily in dialogNear. It parents the dialog to the page's window and connects its searchChosen and cancelRequested signals to the engine's searchChosen and closedAsCancel. Each queued Job keeps a pointer to the dialog, and the free function dialog(TDevVelmar&) hands it to callers such as the tests. All of this is typed as TformMessageDlg, and the header is fMessageDlg.h. That name tells a reader nothing about the dialog's job, which is to offer the search, show progress and result messages, and let the user cancel.

I am naming it SearchMessageDialog because the name covers both roles, the search choice and the message. The header gets the same name. This is a pure rename. I will not add a typedef or a forwarding header for the old name, because keeping two names would work against the cleanup. Every reference has to move in one go: the forward declaration, the m_dialog QPointer, the Job member and the dialogNear and dialog() signatures in the engine header, the include here, and the includes and locals in the enrolment tests, the window integration test and the every-dialog scan. The dialog's own source and its moc and build entries also need updating, and that still needs a check.

Tests need no new assertions. The existing ones already pin down the behaviour: the visible message text, the button labels, the RzPanel1 and RzPanel2 visibility, the period edit, and the signal spies on cancelRequested and searchChosen. If they all compile and pass under the new name, the rename has kept the dialog's behaviour and wiring intact.